Only the window command tests can drive a command the way a page does, through the invoke request. Their helper sends the request, percent-encodes the path, pumps the loop and reads back the verdict, and it only works from the main web view and only under the "plugin:window|" prefix. New core command sets are arriving (image, resources, app, path), each with per-web-view and per-window resource tables, and their tests need the same path. Those tests also need to call commands from web views other than the main one and to grant access to arbitrary commands. Every test should share one invoke path so that none of them drifts from how pages actually call commands.

Today the window tests carry their own `invoke`. It builds a POST `HttpRequest` with the invoke key taken from `handle().manager().webviews().invoke_key()`, the `arvel://localhost` origin and callback/error ids 1 and 2. It percent-encodes "plugin:window|" plus the command name into an `ipc://localhost/` path and calls `request_async` on `native_webview()`. It then pumps up to 500 times with 5 ms waits and turns the `Arvel-Response` header and the body into "ok:…" or "error:…". A private `encoded` helper and an `ok` wrapper that parses JSON sit beside it. None of this is specific to windows except the prefix and the fixed web view.

The image and resources plugins register resources in tables owned by a web view or a window. Useful tests will therefore create a resource from one web view and check that another cannot see it, or that it goes away when its owner does. That needs an invoke that takes the web view as a parameter and takes the full command text. So I am moving the logic into `AppFixture` as `invoke_from(webview, command, body)`. It returns "no web view" for a null pointer, because `native_webview()` can return null when the window has none. I am adding `invoke_main` for the common case and `ok_from` for commands that must succeed. `ok_from` keeps the `EXPECT_TRUE` message and returns null JSON on failure. The encoder becomes a static `url_encoded` on the fixture. It behaves the same: alphanumerics, underscore, hyphen and dot pass through, and every other byte becomes an uppercase %XX. I am writing the escape as a single brace-list append.

I am not making each plugin test subclass its own helper, because the window test already shows that path drifting. I am raising the pump bound to 1000 iterations so slower commands, such as decoding an image, have room. The last `pump()` after the future resolves stays, since a command may post follow-up work. After that the window test's `invoke` and `ok` become one-line forwards that prepend "plugin:window|", and its now-unused includes for cctype, chrono and future can go. The fixture header gains cctype and future plus string, string_view, initializer_list and nlohmann/json.

Access control is the other obstacle. New commands need an allow entry before the page may call them. So I am adding a free `grant_everywhere(access, commands)`. It maps each full command text in `allowed_commands` to one `ResolvedCommand` with a local execution context and the window glob "*". Callers can then set up permissions without spelling out the structure each time. Where tests call it, and whether a wildcard glob is the right grant for every case, still needs checking against the ACL resolution code.

Tests should pin down a few things. The window suite must keep passing unchanged through the forwards. A command sent from a second web view must land on that web view's resource table and not on the main one's. An ungranted command should come back as "error:" and not "no answer". Commands with "|" and ":" in their text must reach the right handler once encoded.